The scripted reader port used in tests can only cap every read at one fixed size. The dump that comes back after the "W" command therefore always arrives in the same-sized pieces. A real line can deliver the listing in pieces of any size. The readout fuzzer needs to drive that stream in arbitrary, varying chunks, so that splits at awkward boundaries get exercised.

Today ScriptedReaderPort's read hands back the minimum of what is buffered, the requested count, and maxPerRead. Writing the "W" frame only switches on feedForever when an endless refill is configured. Nothing records that the dump was requested, and there is no way to vary chunk sizes from read to read. I'll add a queue of cut sizes, a std::deque so I can pop from the front cheaply, plus a dumpAsked flag. The write path sets the flag whenever "W" is written, and still sets feedForever only if endless is set.

In the read path, once the dump is asked, the queue is non-empty, and some bytes would be taken, I clamp take to the next cut and pop it. A cut of zero still yields one byte, so a read never stalls falsely. Reads that find no bytes don't use up a cut. Cuts apply only after "W", so the version handshake keeps its old behaviour. When the queue is empty, maxPerRead and the existing rules alone apply. This sits before the failAfter handling, which then works on the clamped amount. A fuzz test should check that a dump read whole, read in the input's cuts, and read one byte per read all give the same memo, frames and raw copy.